The headers for the view classes (GradientsView, GradientView, View) and their tests use a different naming and pointer style from the rest of the codebase. Members use a trailing underscore, and `*`/`&` attach to the type. Bring them into line with the project convention, member names `m_` prefixed and `*`/`&` bound to the name, so the code reads consistently. Behaviour must not change.

GradientsView keeps its shown tree in a private `gradientLayer_`. The public accessor `gradientLayer()` returns it by const reference. Its constructors spell parameters as `QWidget* parent` and `const graphics::Rect& frame`. Nothing is broken; the style simply differs from the convention we want. The same drift runs through View and GradientView, so I am doing this across all of them in one pass. Here I rename the field to `m_gradientLayer` and move the `*` and `&` next to the names. The accessor keeps its name and signature, so callers outside the class are unaffected.

The friend class GGradientView swaps the tree in place. It probably touches the field directly, so its implementation needs the new name. So does the GradientsView source file, wherever the constructors or `layoutSubviews` use it. I'll grep for any remaining `gradientLayer_`. There is no behavioural edge here. A clean build plus the existing gradient view tests passing unchanged is the check; no new test is needed for a pure rename.